Adjacent slider positions such as 53 and 54 look the same on the track. While the operator moves the pointer, by key, mouse or wheel, they cannot tell which position they have reached. The slider should show the current position, as a whole number, next to the pointer while it moves.

Today CiSliderX repaints the pointer when moveBy, operatorSet, a mouse press or drag, or a key sets the position. Nothing puts the number into words, and one step barely moves the pointer on a track this wide. I'll add a readout string that truncates the position the same way the position command would, so 99.9 reads "99" rather than rounding up to a value that is never sent. I'll show it as a tooltip placed above the pointer at trackX(m_position) and g.pointerTop, where a finger or the mouse won't cover it. Each movement path calls the readout. The slider's tooltip event also answers with the readout, so hovering gives the same text.

A label drawn inside the widget would need extra height and layout work, so a tooltip is cheaper. It must do nothing while the widget is hidden, because a position set before the slider is shown should not pop anything up. Wheel movement probably goes through moveBy, so it is covered there, but that still needs a check. The test should show the slider, set 53, press Right, and expect both the readout and the visible tooltip to say "54". Setting 99.9 should read "99". The test then hides the tooltip so later tests start clean.